The design window gives only one deflection limit, the total-deflection L/x from the drop-down. An engineer checking a beam often needs other limits too: instantaneous winst, net final wnet,fin with a precamber wc, wfin, the steel live-load wQ, and the sway of a cantilever column. Today these cannot be entered at all. I want a small "..." button next to the limit drop-down. It should open a place to enter these limits. Out-of-range values should be refused by name, and the accepted values should feed into the calculation.

At present BuildChoices builds the limit row from limitTitle_, the limit_ combo and deflectionIndicator_. So only one L/x value reaches the session. The extra limits live in their own dialog, DeflectionLimitsDialog, which I construct with the session s_ and this window as parent. I put a narrow "..." QPushButton in limitRow between limit_ and the indicator, so the main form stays compact and the limits sit next to the value they extend. I size the button from fontMetrics().horizontalAdvance("...") plus some padding so it doesn't stretch. Its clicked signal goes to the dialog's Open. I give it an object name and a Finnish tooltip listing the limits, in line with the other widgets. The header needs a forward declaration, the two members, and the accessors limitsButton() and limitsDialog() so tests can reach them.

The test should pin down several things. With a negative precamber, OK shows exactly one message naming wc and its range, the dialog stays open, and session.dc.Deflection is left at its default. After the value is corrected, OK closes the dialog and stores wnetFin and precamber, and winst keeps kSameAsTotal. A calculation on a GL30c 115 × 315 beam then reports a checked net final deflection near 22.3 mm against L/250, and the ordinary L/100 check still passes.